The LoRa device offline timeout is meant to be an unsigned 32-bit number of seconds, but it is kept in a signed field. A configured value that reads as negative currently means no timeout, so devices are marked offline immediately. Such values should be treated as very long timeouts.

Right now runPass takes c.devOfflineTimeout, a signed int32 in LoraRecipe, and clamps it with std::max<int32_t>(0, …) before casting to unsigned for registry_->check_device_offline_status. Any value with the top bit set therefore turns into zero. That flips the meaning: the field stores an unsigned count of seconds, so a "negative" bit pattern is really a timeout of at least 2^31 seconds. A device that stays silent for a while is then reported offline when it should stay online. The fix is to drop the clamp and reinterpret the bits by casting straight to uint32_t. I'll add a comment explaining why no clamp is there, so nobody puts one back.

I should still check whether the recipe field or its UI treats negatives as "disabled" anywhere else. A test should pin down the boundary. With a timeout of 129600, a device silent for exactly 129600 seconds is online and one silent for 129601 seconds is offline. A small timeout such as 10 with 11 seconds of silence is offline. For -1 and INT32_MIN, ten million seconds of silence still leaves the device online.